The main window's Transmit and Receive commands need to go through the communication dialog, and nothing checks that they do. A user who picks either command should see the link dialog open modally in the matching mode, send or receive with its OK button, and then be back in the window. After a receive, the clock display must show the lines that just arrived, with no stale or missing markers. Without this, a user can send or receive with no progress or cancel control, or see a display that does not match the adopted data.

The existing FrmCom tests build the dialog directly through `open(Mode::Receive)` and its siblings. They cover the dialog's own behaviour against the simulated central unit: sending tables, receiving a project, modem programming, cancel, and locking while the line is open. No test starts from the main clock window, `ui::FrmKlokken`. Its `Transmit()` and `Receive()` entry points probably either skip the dialog or have no link wiring at all, so the path a user actually takes is untested.

I want the window's commands to open FrmCom modally in the right mode and let the dialog do the work. The dialog already handles the line, the progress bar, the busy locking and error prompts. Calling the transfer code straight from the window would bypass the busy/cancel protection the other tests pin down. So the window needs a way to be given the program and the serial line, and then launch the dialog. The tests point to a link-commands installer and `KlokControl` markers for this. The window side still needs a look to make sure that after a Receive it redraws its markers from the adopted clock table, and not only the table data underneath.

Testing a modal dialog means the test has to act from inside its event loop. I queue a zero-delay `QTimer::singleShot` before calling `Transmit()` or `Receive()`. When it fires, it fetches `QApplication::activeModalWidget()`, casts it to `ui::FrmCom`, records `mode()`, and clicks `cmdSendOK`. One catch: `ASSERT_NE` inside a lambda only leaves the lambda. If no dialog appears, the failure is reported and nothing is clicked, which is fine because then nothing is blocking either. Collecting the modes and comparing them to Transmit followed by Receive proves both commands open the dialog and in the right order.

For data I set line 4 of the clock table to a weekly repeating entry on Monday 7 December 2026 at 20:00, inside the week of the fixed `Now`. Transmit should leave the unit with exactly one table received. I then clear the line locally and call `ScrWeeks_Change()`, so the screen shows no marker for it. Receive should bring back the unit's copy, checked by `FunctionNumber` equal to 2. The screen must show it again. I call `clock::ApplyModel` before building the window so the table matches the project model.

Counting markers needs care, because a line can appear both as its own `Klok(index)` and as repeat markers in the `KlokR` pool. Those carry a `ClkIndex` of `-2 - index`. I count the visible reference marker plus every visible pool marker tagged for the line. For this entry I expect one after Transmit, zero after clearing, and one after Receive. That catches both a missing redraw and leftover duplicates from an earlier one.

Finally the test checks that no prompt was shown during the whole round trip and that the line is closed afterwards, so the dialog releases the port when it finishes. The new test needs several more includes, and it uses `tests/ui/ScriptedFileDialogs.h` so the window can be built without real file dialogs. While here, a few long calls elsewhere in the file get rewrapped to the formatter's line width, with no change in behaviour.